The sheet command's `--rtf`, `--pdf` and `--sheet` options replace whatever file already has the given name, with no warning. A mistyped path can wipe out an unrelated file. Two of these options can also name the same file, so one output quietly overwrites the other. A refusal part-way through can leave some files written and others not.

The sheet command should refuse to replace an existing file unless `--force` is given. It should never write through a symbolic link, and never replace anything that is not a regular file. All output names should be checked before anything is written, following the rule the character command uses.

Today `RunSheet` reads its options, finds the data folder, loads the game data and the saved character, and only then loops over the Rich Text, PDF and sheet files, calling `WriteCharacterFile` for each. It passes no `ExistingFile` argument, so every write gets the header's default, `ExistingFile::kReplace`. Nothing ever asks whether the name is already taken, or whether two options name the same file. Because the files are written one after another, a failure on the second leaves the first already in place.

I want one rule, shared by the sheet and character commands, applied before any output is written. A new `RefuseTakenOutputs` in the shared writer code takes the command name, a list of `SingleFileOutput` entries (the option and its path) and the `force` flag. Leaning only on `WriteCharacterFile` with a stricter `ExistingFile` mode is not enough. That still refuses one file at a time, after earlier ones are written, which is exactly the half-done state I want to avoid. The writes themselves still get `OutputExistingFile(force)`, which gives `kReplaceRegular` or `kKeep`. That way, a name taken between the check and the rename is handled by the same rule. I also drop the default on `WriteCharacterFile` so every caller has to choose. Any other callers of it still need a look.

The check first compares every pair of outputs. To treat "a.pdf" and "./a.pdf" as one name, each path is made absolute and its folder is passed through `weakly_canonical`, while the file name itself is kept as given. A link is therefore its own name rather than its target. If that fails, it falls back to `lexically_normal`. A clash exits with 2, naming both options.

Then, for each path, it calls `lstat` rather than `stat`, so a dangling link is caught too. A link is refused even with `--force`. A folder, FIFO or other non-regular entry is refused using `LookAtName`'s description. An existing regular file is refused unless `force` is given. Any `lstat` error other than `ENOENT` is reported. Since the file goes in by a rename, the containing folder (or "." when there is no parent) must pass `access(W_OK | X_OK)`. These refusals exit with 1.

Paths are echoed into the error line, so control characters are replaced with '?' to keep the message on one line. I run the check before `FindDataFolder`, so a refused output costs nothing and leaves nothing behind.

Option parsing gains `--force` as a flag with no value. On its own, without any of the three outputs, it is a usage error, since there is nothing for it to act on. The usage text and header comment mention it. The character command gets the same treatment: its `--force` no longer belongs only to `--out`, and its single files go through the same pre-check.

Tests should cover these cases:
- An existing file is refused with exit 1 and is left unchanged.
- The same file is replaced when `--force` is given.
- A symbolic link, including a dangling one, is refused with and without `--force`.
- A folder given as the output is refused.
- `--rtf x --pdf ./x` exits with 2.
- `--force` with no output prints the usage line.
- When the second of two outputs is refused, the first is not written either.
- A name containing a newline produces a one-line message.